The signature is added wrongly for text/enriched, text/xml and text/sgml. In enriched text a single CR LF reads as a blank, so the signature runs into the body. In XML and SGML, text added after the root element breaks the document. The signature should read correctly for every content type.

These MIME tests build the body they expect with ZSygnatura. Today it knows only two cases. Type 3 gets the HTML page form with "<br>". Every other type gets CR LF plus Sygnatura. Once production places the signature by content type, that helper predicts the wrong body for types 1, 4 and 5. The fix is a switch on typ. Type 1 doubles every break, so "Łucja" and "Dział Handlowy" stand on lines of their own. Type 3 keeps the page form. Types 4 and 5 return the body unchanged, because the bodies in these tests have no closing tag for a root element to put the signature in. Plain text keeps CR LF plus Sygnatura.

I don't try to model insertion before the root's end tag here. The preparation tests cover that, along with escaping in XML and enriched text, where "<" becomes "<<". The sending test probably pins the status line that says the signature was left out. What these tests should pin down is that each type gets its own form: doubled breaks for 1, nothing added for 4 and 5, and HTML unchanged.